While a recording runs, the parent process learns about problems only when the recording stops. If the movie can no longer be written, nothing is said until the stop returns its error. The parent should be told at once with a "warning" record, in order with the level records. The stop's final record or error should still come last.

Today recordingOutputDidFailWithError stores the error in recordingFailure_ under finishLock_ and resumes the finish waiter. The stop then throws it, but only after the parent calls stop, which may be much later. I'll keep storing the failure for the stop and also send a recording_failed warning built by recordingFailedWarning from the header I'm including. It goes through warn, which posts to the sample queue so it keeps its place among level records and never blocks the service thread that noticed the failure. Emitting directly from the delegate thread would race the level ticks and could land after "final".

For that ordering, stop() has to close the warnings once it has decided. After waitForRecordingFinish returns, and before reading storedFailure and throwing, it awaits closeWarnings. That flushes everything already queued and makes later warnings drop. The new disk timer is also cancelled and reset at the top of stop, next to the level timer. A test should check that a failure during recording produces the warning before the stop's error, and that nothing comes after it.